When a newly started thread ends before it finishes its start-up handshake, for example through a fault in its first instructions or TerminateThread, StartThread waits for ever and its caller hangs. The arguments it moved to the new thread, the thread's record and its handles are also left behind. StartThread should instead report a failed start (0), free the arguments and release the record and handles, and threads should start normally afterwards. I also want tests showing two more things. The main thread's final wait must cover far more threads than one wait call can take. Thread-local lookups must stay correct while a library attaches and detaches.

Today StartThread resumes the new thread and then calls WaitForSingleObject on the start-up object with INFINITE. The new thread's StartRoutine is expected to signal that object after it has set up its message queue and TLS slot. If the thread dies before it gets there, nothing ever signals, and the starter blocks for good. Nothing in that path undoes the record either. So the arguments moved off the starter's stack, the record and the thread handle all stay in use.

The fix I want on the runtime side is to wait on the start-up object and the thread handle together. The start-up object goes first in the array so that a thread that signalled and then ended still counts as started. Any result other than WAIT_OBJECT_0 means the thread ended without signalling. In that case the record is abandoned the same way as for a thread that was never created, and StartThread returns 0. I prefer this to a timeout on the start-up wait, because a slow but healthy thread is not a failure, and the thread handle becomes signalled exactly when the thread is gone. To cause the failure on purpose I need a hook that runs at the very top of StartRoutine, before the handshake. A test can set it to call ExitThread and clear it afterwards.

The test must not hang itself if the fix regresses. So StartThread runs on a std::thread of its own and the main test polls with WaitFor for up to 5000 ms. If no answer arrives, it detaches the starter and fails with a message. Otherwise it checks several things. The answer is 0. The argument vector on the starter's own values is empty, so the strings really were taken. RecordsInUse drops back to zero after ReleaseStartedThreads. RecordingProcedure never ran. The count of live test values matches the count before, meaning the moved arguments were freed. The process handle count may grow by at most two over the count before, to allow for unrelated handles such as the std::thread's own. Finally, a normal start with a real event must still run to completion, which shows that a failed start leaves no lasting damage.

Separately, WaitForOtherThreads gathers other threads in batches of at most kMaxHandlesPerWait and takes a reference on each record it adds. A record whose last reference is already being dropped is past its thread's end. Taking a new reference there would send it back to the pool a second time. So that reference has to become a try, and a record is skipped if the try fails. A test should start 100 threads, well over the 63 a single wait takes, and hold them on a manual-reset gate. Another std::thread opens the gate after 300 ms, once the wait has surely begun. The threads then sleep staggered amounts by thread number, so they finish at different moments. The test checks that every one of them counted itself as finished before WaitForOtherThreads returned, and that the records drain afterwards.

The last concern is ThreadLocalAddress when it is called with only an address. It walks the module list, and a DLL that attaches and detaches changes that list at the same time. A reader thread should look up g_data.counter in a loop and compare the result with its own Mine()->counter. Meanwhile the main thread loads and frees attach_test_module.dll 300 times. The program's module is the oldest entry, behind the library's, so every lookup must find it. The test checks that all 300 cycles completed, that no lookup was wrong, and that at least one lookup ran.

Whether the module-list walk itself needs a change to pass this still needs a look. The test is worth having either way.